The profile sheet in the spreadsheet export names the culture types its own way, with the type letter and name. The printed report and its diagrams use one shared label instead, such as "Клан [A]", so the two outputs disagree in every table header and row. The profile chart is also a problem: it tells current from preferred only by colour, and on a greyscale printout the two series look the same. The workbook should use the same type labels as the report, and its chart should keep the two series apart without colour, with a title that explains the styling.

Today the profile sheet builds every type caption with documents::typeLetterName. That includes the "A = B" lists from typeLabels, the rows in writeScores and writeSpread, and the "state: type" column headers in writeMeanTable. The printed report now routes its headings through documents::typeLabel: typeRowHeading simply returns it, and the glossary term ties that label to the lowercase full name. So the workbook is the odd one out. The fix is to include the typography header and call typeLabel at each of those places. I prefer that to keeping a separate spreadsheet naming, because one function then decides how a type is written everywhere.

The chart in insertChart builds one column series per state. For each series it sets a single lxw_chart_fill whose colour comes from plots::ColorForIndex for that state, masked to 24 bits. It applies the fill only when the series exists. Two fills that differ only in hue collapse to similar greys, which is the whole complaint.

I want the workbook chart to match what the printed report draws. The current state gets a solid fill in its colour with a solid black border. The preferred state gets a wide upward diagonal hatch in its colour on a white background, with a dashed border in the same colour. Both borders are 1.25 wide. Just picking darker and lighter colours is the obvious alternative, but contrast between two greys varies by printer, and fill versus hatch plus solid versus dashed edge survives any rendering. The chart title becomes the key: current is the solid fill, preferred is the hatching with a dashed border. A greyscale reader then needs nothing else.

On structure, the old code built the fill even for a null series and only guarded the final call. Now there are a border, a fill or a pattern to set, so I check for a null series first and continue. All the libxlsxwriter setters then see a valid series. The colour stays masked with 0xFFFFFF, as before, because lxw_color_t expects RGB without alpha. The black border needs an explicit cast from LXW_COLOR_BLACK so that both arms of the conditional have the same type. Zero-initialising the line, fill and pattern structs leaves unspecified fields at the library defaults.

The same renaming has to reach the respondents sheet: its "state: type" headers and the per-type columns of the answers sheet move to typeLabel too. The report-text number helpers are moving to the U+2212 minus sign at the same time, which the header comment now records. That does not touch this file, but any test that compares exported text with report text probably needs a look.

The export test GroupSheetHoldsEveryStatsFigure currently rebuilds the expected caption from a letter plus typeShortName. It should build it with typeLabel from the letter's index, so it checks that every figure and type list on the group sheet carries the shared label. Ideally a test also reads back the chart XML and confirms that the second series has a pattern fill and a dashed line while the first has a solid fill.